The main V65x window can currently be resized or maximised. On some platforms a maximise button also appears because the window manager adds one unasked. The window should keep a fixed size, with only the minimise and close buttons in its title bar. Its layout is drawn for one size.

The placement test in MainWindowTest already moves the window to (5, 7), shows it and checks its position. It checks nothing about the title bar or the size, so a resizable or maximisable window would pass. Asking only for a minimise button is probably not enough. Without Qt::CustomizeWindowHint, many platforms fill in the standard set of buttons, maximise included. The window has to opt into custom hints and then name minimise and close explicitly. Disabling the maximise button alone would still leave the window resizable by dragging, so the size must also be fixed, with the minimum size equal to the maximum.

The test goes in the same placement test, after Show(), so that it sees the flags as they are once the window is actually up. It should require CustomizeWindowHint, WindowMinimizeButtonHint and WindowCloseButtonHint together, and it should forbid WindowMaximizeButtonHint. It should also pin minimumSize() equal to maximumSize() on V65x. The main window's construction code still needs a look to see where the flags and the size are set.